The panel's "録" (record) and "再" (play) buttons do nothing yet. An operator should be able to have the controller record the received audio into the configured record folder, with the file named after the satellite and start time. They should also be able to pick a file for the controller to play. A forgotten recording should end on its own after twenty minutes. Unloading the panel or opening the controller settings should end any running recording or playback, so nothing keeps running unseen.

PanelCore today handles the waterfall, RIT and CW messages, but it has no sound state. The record and play controls exist in the view, yet nothing drives them. The controller side already takes commands over the channel: a start of the form "RCMSND" plus a path, a stop "RCMSND0", and "RCMPLY" plus a file for playback. So the core only needs to keep track of what is running and send the right command.

I will keep two flags plus a start timestamp, and a QTimer that fires every RecordingCheckMs (a minute). Its slot, recordingCheck, compares the Clock against RecordingLimitMs. I use the injected clock rather than a single-shot timer so a test can advance time, and the boundary is exactly twenty minutes. recordingPath builds folder/satellite_yyyyMMddhhmm.wav from local time. This needs QDateTime, and I make it static so a test can build the expected name.

Edge cases: with no record folder set, I show a timed notice pointing to the settings and send nothing. If the file chooser is cancelled, nothing plays, and the chooser opens in the panel's base directory. While one action runs, its button shows "停" in red and the other button is disabled. setSoundButton restores the caption and colour and re-enables the other button when it stops. stopSound is called from unload and openControllerSettings. The tests should check the missing-folder notice, the exact path, the one-millisecond limit boundary, and that every way of ending sends the stop and restores both buttons.